The same colours are written as raw numbers in several places: the swatch table, the start-up colours, the gauge panel and the icon. Some are in hex, some in decimal, and some are defined more than once. I want each colour named once and shared, so the swatches and the defaults cannot drift apart.

Today kColumns lists each swatch colour as a 0x00BBGGRR hex literal, except LightGrey, which borrows kButtonFaceColor. Elsewhere, the start-up colours are decimal numbers with comments such as 255 for red and 33023 for orange. The gauge code and the start-up block each declare their own kBlack, kWhite or kBlue. They only agree because the hex and decimal values happen to match. For example, Grey is 0x00C0C0C0 in the table and 12632256 in the start-up colours.

I will point everything at one set of named palette constants, from kBlack through kViolet. I will remove the local copies, since they would clash once the shared names are visible. The swatch table then reads as name-to-name, and I let the formatter pack it several entries per line. One thing needs a check: kLightGrey must equal kButtonFaceColor, or the LightGrey swatch changes. A test should pin every swatch value to its old literal, and check that the start-up and icon colours still match their swatches.